A recovery copy can stay wrongly claimed by a program that has already died. If the program that owns a copy was killed and its parent has not yet collected it, the process id still exists and its start time still matches. So the owner still looks alive, and the copy is never offered for recovery. A process that has ended should count as not running even when it is still a zombie, so copies left behind by it can be recovered.

Today IsRunning rejects a non-positive pid, then uses kill with signal 0, treating EPERM as present. It then compares ProcessStartTime against the recorded start time to guard against a reused id. ProcessStartTime reads /proc/PID/stat. It finds the last ')' so that a command name containing parentheses cannot shift the fields, and takes the field counted by kStartTimeAfterName. A zombie passes every one of these checks: kill succeeds on it, and its stat line still carries the original start time. That is exactly the case where a crashed or killed program's parent has not reaped it yet.

The fix is to read the state letter as well. It is the first field after the closing parenthesis. I could call ProcessStartTime and then parse the stat file a second time for the state, but reading it twice invites a race and repeats the parsing. Instead I'll move the parsing into one helper inside the anonymous namespace, readProcessStat, which returns both the state and the start time, or false when there is no such process. ProcessStartTime keeps its contract of returning 0 on failure by calling the helper. IsRunning requires a successful read, a state that is neither 'Z' nor 'X', and a matching start time. 'X' (dead) is rare but means the same thing. A failed read now means "not running", just as the old zero start time failed the comparison. Since the kill check stays, EPERM still lets another user's process count if its stat is readable.

For the test, I'll fork a child that calls _exit immediately and record its start time. I'll wait for it with waitid using WNOWAIT, so it has ended but stays uncollected, and expect IsRunning to be false. Afterwards I'll reap it with waitpid so no zombie is left behind.